Three kitchen-level behaviours are missing or untested. When a stage's upgrade replaces a device, such as the mixer, the player should be shown the new one before the count-down: the cook walks over, the old device fades into the new one with a sparkle, and a hint box names it and waits for its button. Developers need number keys that only work in cheat mode, to win, dress up, start a bonus or speed up a level. Resting the cursor on a device should brighten it and name it in the speech balloon. Each of these needs a regression test.

The game field already keeps an old device and a new device for a stage whose upgrade swaps one in. Nothing presents the swap to the player, though: the intro chain shows the devices, the plate and the clock, then counts down. I plan to have StartLevel call an introduction whenever both devices are set. The cook waits a second, then walks up and stops a few cells left of the device. The old device cross-fades into the new one under a particle sparkle with a chirp. A hint box keyed by the upgrade's text, for example "UPG_mixer", names the device, and the cook walks back. The box waits for its button, so the count-down must not start on a timer. The destructor also has to stop the sparkle's particle before the devices are released.

In the test, the profile marks the mixer as upgraded to "UPG_mixer" and as the last item granted. After stage1_1 starts, both devices must exist. At 1500 ms the cook should be walking. A few seconds later, "bright_chirp" should have played exactly once and the new device should be fully opaque. Long after that, the intro should still be running and the go sound should not have played. That last check is the one that catches a count-down starting anyway.

The developer keys come in through OnKeyDown. I map them by key index: 6 wins the level, 8 raises the stage upgrade, 10 starts the level's next bonus, and 14 multiplies the game speed by four. Every one of them is gated on CheatModeEnabled. The test fires all four with cheats off and checks that the speed factor is unchanged and the field is not stopped. With cheats on, it checks each effect in turn. The order matters: winning stops the level, so key 6 goes last. The test must also set CheatModeEnabled back to false, because it is global and would leak into later tests. For key 10 to do anything, the level needs a bonus entry, so the test gives stage1_1 one before checking that the bonus row holds one icon. A win should record first place both as the current place and as the level's best place.

For hovering, OnHoverStart and OnHoverEnd drive a highlight. The device under the cursor ramps its brightness up, and the one the cursor left ramps back down. Keeping two holders, one ramping in and one ramping out, lets a quick move between devices fade one while the next brightens. The brightness is added over the sprite's own colour, at most 0.3. In the test I read each sprite's lowest colour byte on the device's node and take the maximum. It should land above 60 and no higher than 77, since the ramp's last step may stop just short of full. Once the cursor moves off, the value must return to exactly zero; if it does not, the device is left tinted.

The balloon names the device only while the level is playing and no tip is showing, because a balloon over a tip would clash. The intro leaves a tip open, so the test clears InGameTips.m_showing first. It then checks that the balloon appears after HoverDelay and is gone once the cursor leaves.

The hint charge, plate fog and hint button belong to the same batch of work, but these three tests cover only the introduction, the keys and the hover. The sample texts also need a "UPG_mixer" entry so the hint box has something to show.